When two deliveries are compared, every record that shares a key is listed one by one. A broken file, such as one made of a long run of blank lines where thousands of records share a single key, therefore produces an enormous listing of supposed changes. For each key, the comparison should list only a bounded number of records and count the rest. The totals should still cover every record.

At present DeliveryDiff holds plain vectors: onlyOld and onlyNew are record numbers, and changed is pairs of old and new numbers. compareDeliveries pairs the leftovers of each key and pushes every one into these vectors. The reports print the vector sizes as counts and walk every entry. A key shared by forty thousand blank records is legitimate input to the code, so the output grows without limit. In a sound delivery a key names a single record, so a long run on one key means a defect, not real changes.

My plan is to cap each key's contribution to each list at kRecordsListedPerKey, which is 100. The last listed entry carries a `more` field counting the records of that key that were left out. Separate onlyOldCount, onlyNewCount and changedCount fields keep the full totals, since the vector sizes no longer match them. Attaching the remainder to the last listed record, rather than adding a separate summary list, keeps the "… e mais" line next to its key in the text output. The diff writer has to switch to the counts and print the remainder. The existing unit test needs the new element types. A hostile-input test should check that a comparison of the blank-line file lists 100 records per key and reports the rest.